Session logins and logouts in the simulated service manager leave no entry in the operation log today, while the real client records them. An auditor reviewing the log cannot tell who logged in, who was refused, or when someone logged out. Every login attempt with a user and password should produce a login record under the name given, and a refused attempt should also carry its error code. A logout should be recorded under the current user's name. Logging must never include the password.

Today both SessionLogin overloads hand the credentials to Sessions().Login and return its result unchanged. SessionLogout just returns Sessions().Logout(). Nothing reaches the operation log. The new rights table now has lines for "SessionLogin" and "SessionLogout", so these methods need to go through the audit. SessionLogin is marked as needing no session, and it has a separate failure text. SessionLogout requires a session.

For login, no session exists yet, so the audit cannot take the user from the session. The OpCall has a user field for exactly this case. I'll build the call from the name given and also put that name in param1. I'll cut it to 32 characters with QString so a multibyte UTF-8 name is not split in the middle of a character. Because the table has its own failure text, a refused login should record the return code as param2 alongside the name. A successful one records just the name. A small helper can apply those params and call Finish, so both overloads share it. The password goes into the log in no form. The early SVC_ERR_INVALID_ARG returns for null arguments stay ahead of SIM_AUDIT. Null pointers therefore never reach QString::fromUtf8 and produce no record.

For logout, I read the current user through Sessions().UserInfo before logging out, because afterwards the session is gone. I pass userName as param1 and finish with Logout's result. Tests should check several things. A good login logs the name with no code. A bad password logs the name and the code. An over-long name is truncated to 32 characters. A logout names the user who was logged in. A logout without a session is probably refused by the Required check, and that needs a look.